The first-frame benchmark no longer measures the app users actually start. Its app side loads the old main view on its own. The real entry point now goes through the app's scene, which builds the model on the library and the window with the converter screen. The benchmark also only reports two clocks, so a slow start cannot be traced to a step. It never tries a full library either. I want the benchmark to start the app the way the program does, with an empty library and with a large one. It should break the time down by start-up step so the 0.5 s goal can be checked honestly.

Today the child started with --app calls the AppStart preparation steps and creates a QQmlApplicationEngine. It then loads AppStart::mainView() and waits for frameSwapped on the first root object. It prints two numbers: the clock taken at the top of main() and the clock at the first frame. The parent turns these into "from start" and "from main()" times. The real main() no longer does any of this. It prepares the process, makes the QGuiApplication and hands over to TavrelApp::run. So the benchmark measures a window that users never see. It also skips the model and the library scan, which are probably the expensive parts of the real start.

I want the --app child to run the program's own start-up. The simplest option would be calling TavrelApp::run directly. That leaves no place to take clocks between steps, though, and run probably includes a one-app check that a benchmark repeatedly starting the same program should not go through. So I'll repeat what run does, minus that check. The child prepares the application, prepares a plain QQmlEngine, constructs TavrelApp, and calls scene.show(engine) to get the QQuickWindow. It then calls scene.launch({}) so the launch's inbox look is included. QQmlEngine is used because show builds the window itself, not through engine.load. I take a clock after each step, which makes reportFirstFrame take the window rather than an engine.

The clocks become a growing list: mark() pushes the monotonic time, and the frame handler marks once more and prints them all. For the app the order is main, application, start-up prepared, model, window built, first frame. The reference child marks main, application and first frame. Its window goes from 430 to 440 wide, probably to match the app's window size again. timeStart returns one time per printed clock, relative to the clock the parent took just before starting. If the child fails, times out or prints anything unparsable, it returns an empty vector, and the parent reports which variant failed.

Library size matters, so there are three variants: the bare window, the app on an empty data home, and the app on a data home holding 1,000 exports. All three share one config folder. Each app variant gets its own XDG_DATA_HOME. The runs alternate over all three so they see the same machine load, as the two sides did before. To keep the library realistic I write the exports the way the library keeps them: a folder per uppercase UUID under Tavrel/Exports, with a Take (n).mp3 and a fingerprint.txt. The MP3 is real: half a second of a quiet 440 Hz tone from MP3EncodingSession, flushed, with the session's header copied over the start of the bytes. A fake file might be rejected or take a different path through the scan. Writing a thousand files happens once per run, before any timing.

The report gives each variant's median first frame and, for the app variants, the minimum and the ratio to the bare window. It also gives the median of each step as the difference between consecutive clocks within a run. The goal is met only if every app variant stays under 500 ms. One edge case is that the step breakdown indexes clocks 0 to 5. This assumes every app run printed exactly six. A mismatch would read out of bounds, so the mark calls in runApp and the printed labels have to stay in step.

This program is a benchmark, not a test. The scene tests that construct TavrelApp with the harness's services and library root are the place to pin down that show returns an exposed window with the converter screen. The main entry point also changes to call TavrelApp::run.